A reply that a command gave up on can still arrive later, and today it can be taken for the answer to the next request, especially when that request uses the same command code. Each transport tracks at most one owed reply in its own way. TCP and serial behave differently here, and on serial a late reply that gets drained does not settle what is owed. Replies that are still owed should be tracked and settled the same way on every transport and in both timing modes, so that a stale reply is never handed back as the current answer.

Today TcpLink keeps a single optional `owed_` code, which is set after a successful send that expects a reply. `next_frame` takes a judge: it clears `owed_` when a frame's code matches, traces each frame with its verdict, and returns the first frame judged accepted or late. `drain` discards what has already arrived and marks matches as late. If a code is still owed and the link is not lost, it waits up to `kOwedReplyWait` for that reply, then resets `owed_`. `receive_frame` checks `ready_to_write(kReadySelectMs)` and screens frames: longer than `kTcpReplyMax` is too_long, shorter than `min_length + 2` is too_short, a code the expectation does not take is report or other_code. SerialLink has its own copy of this logic in `send_stuffed`. Its drain only deframes bytes when a tracer is attached, and then only to trace them.

The root cause is that the owed bookkeeping is duplicated per transport and holds only one code. A late reply with the same code as the new request passes the screen and is accepted. Frames drained on serial never settle anything. The fixed wait in front of the next send is the only defence, and that does not fit a timing mode that adapts to how fast the reader actually answers.

I want `receive_frame`, `forget_owed` and the owed state to live once in the base link. Each transport then supplies only primitives: `pull` returns the next CRC-good frame by the deadline, `screen` gives the transport's verdict, and `trace_in`, `ready_to_receive` and `drain_arrived` cover tracing, readiness and draining. The base also gets `prepare_send` and `sent`, called around the actual write. I could keep a judge callback per link, but the rule that a frame of an owed code is held until no follower of its code comes within `follow_window()` would then have to be written twice. So TcpLink's `pull` returns the first frame it finds, and the verdict loop moves up. The old receive screen becomes `screen` with the same checks.

Some edge cases carry over. Past the deadline `pull` still takes one last look. A lost link returns nothing. `drain_arrived` still reads up to `kDrainReadsMax` fills and hands every drained frame to `unasked`, and a leftover fragment is still traced as cut short. The send loop's local `sent` is renamed to `sent_bytes`, because it would shadow the new base `sent`. TCP now passes `payload.first(size)` and drops its own `size > 2` check. The base probably has to ignore payloads too short to carry a code; that needs a look. Nothing is recorded when the wire did not go out whole.

On serial, `send_frame` calls `prepare_send`, picks `send_whole` or `send_stuffed` by timing, and records the send only when `sent_count > 0`. Its drain now always collects the bytes and deframes them, so late replies settle what is owed. The header comment on `kOwedReplyWait` has to say that it applies only in fixed timing.

Tests should pin down several things. A late reply of the owed code arriving just before the real one must not be returned. A lone frame of an owed code should be taken once the follow window passes with no follower. Drained late replies should clear what is owed. `forget_owed` should let the next pass go out without holding. A failed send must leave nothing owed. The TCP screen verdicts (too_long, too_short, report, other_code) should not change.